When a price base document refuses what a file holds, the message often fails to say where the problem is. Examples are an unknown tag, an incompatible document type on append, or a resource bulletin of the wrong type. Today the user sees only "Неизвестный тэг NoteList" or "Несовместимые типы документов". In a large file, or when several files are appended in turn, that is hard to act on. Every such refusal should give the line where it happened and then the path of the file, on its own line. Elements nested too deeply should be refused the same way.

Today the refusals raised while a document's content is built come out bare. "Неизвестный тэг NoteList", "Несовместимые типы документов" from ReadFromXML with append set, and "Несовместимый тип документа" from ReadResourceBulletin carry no position and no file. Messages from the earlier stages already name the file, such as "Неизвестный тип документа \n" followed by the path. So the user gets the file for some failures and not for others, and never the line. The line is what matters once a file runs to hundreds of thousands of rows.

The wanted form is the refusal text, then " (строка N)", then a newline and the file path. I would rather attach the line and path at the one place where a file's content is read and built than edit each throw site. The tag check, the type checks for appending and the bulletin check all run while the reader sits on some element. The line is known there and the file name is known there, so one wrapping point probably covers them all. A message built later from both files' contents, like the one for Machines against Materials, already names both paths. It should stay exactly as it is, and the RefusedAppendLeavesTheDocumentAsItWas cases keep it unchanged.

Deep nesting belongs in the same family. A file of 300 nested Chapter elements should be refused with "Вложенность элементов превышает 256 уровней: Chapter (строка 3)" followed by the path. It names the element and the line where the limit is crossed. In that test file, line 1 is the Document, line 2 is Chapters, and all the Chapter tags sit on line 3. The unknown-tag file puts Chapters on line 2 and NoteList on line 4 after a blank line, so the expected "строка 4" checks that the line counts newlines and does not just count elements.

The existing tests need adjusting. In BadFilesGiveTheirMessages the unknown-tag cases now expect "(строка 1)\n" with nothing after the newline. That matches how the other cases there already end, probably because that path supplies no file name. AppendingChecksTypesAndKeepsLaidOutAttributes only needs to know the append and bulletin refusals happen, so it switches to startsWith and leaves the exact text to the new test. The large-file test can't state a line number for damage deep in a generated file. It checks that the message starts with the build's message plus " (строка " and ends with a newline and the path. It still keeps the checks that what was read stays and the row count is the file's.

The new test, RefusalsOfWhatAFileHoldsNameTheFileAndTheLine, holds a small table of cases, each a name, a reading action and the exact message. Because the actions differ (a single read, a read then an append, a bulletin read), each case stores a std::function taking the document. That needs <functional> included. Each case starts from a fresh TQv_Document so a refusal in one cannot leak into the next.

For edge cases, appending price.xml's opposite on machines.xml and the reverse both fail at line 2, where the second file's typed content begins. The expected path is always the file being read at the time, not the one already loaded. The test should pin exact strings where the line is predictable and the loose prefix-and-suffix form where it is not. Other callers that compare these messages exactly, in other tests or in code that matches on the text, still need a look.